The signed-baseline tests install the trusted admin public key using the shell-quoted form of the key path, so the test probably never reads the real key file and the install directory does not get the intended key. The check that a query needs no baseline is also weak: it only checks the exit code. The key should be read from its real path, and the query case should prove it runs the expected tool commands and nothing more.

In the fixture setup I generate keys with openssl and then copy the trusted public key into trusted-keys/admin.pem. `keyFile` wraps the work-directory path in quotes, which is right for building an openssl command line. But the same quoted string goes to `ScratchDirectory::readFile`, which wants a plain filesystem path. The quote characters become part of the name, so the read probably fails or returns nothing, and the installed key is not the one that signed the baselines. I'll split out an unquoted `keyPath` and build `keyFile` on top of it. That keeps one source for the path: openssl callers still get the quoted form, and file reads get the raw one. Stripping quotes at the call site would be fragile, and so would a second copy of the path formula.

In `AnOperationWithoutAUsableBaselineEndsBeforeAnyToolCommand`, the line "A query alone needs no baseline" only checks that `/q` exits with 0. That would still pass if the query ran no tool commands, or ran more than discovery. Before the query I'll call `writeFwmatrix("")`, which probably gives it an empty firmware matrix to work from. I'll keep the `RunResult` so a failure prints the console. Then I'll assert that `takeToolCommands()` equals `discoveryAnd()`, which should be just the discovery commands. This also empties the command record before the `/baseline=` part runs, so those later checks start clean.